A plot run switches drawing from the screen device to a file device and back again. Nothing today checks that the way back is exact. After a run the screen could be left with a different projection, viewpoint, colour, material, fog, feature flags, font, double-buffer setting or matrix stack depth, or the device might never be sent the state again. Users who plot in the middle of an interactive session would then see the display change for no visible reason. We want a regression test proving that a plot which sets nothing leaves the screen device and its whole state exactly as they were before.

The existing plot tests check the file output and that the run switches to the file device and back. They do not check the rest of the state the library keeps: device name and table, stereo and eye, projection, viewpoint, view angle, near and far planes, viewport, background and drawing colour, material properties, texture, precision, line width and style, fog mode and parameters, shade model, light, features, font and size, double buffering, and the matrix level. SgStartPlot changes device and SgEndPlot goes back. If the restore path drops any of these, or restores the values without sending them to the screen device again, no current test fails.

I want one snapshot taken from the public getters, so that "the same state" is a single comparison and not a scattered set of checks. I'll collect everything into a small struct with a static getter and compare it field by field with its own EXPECT_EQ calls. Then a failure says which field drifted, and the index is printed for the material, fog and feature arrays. I could compare a hand-picked few fields instead, but the bug I'm guarding against is precisely the one field someone forgets, so I compare them all. Texture and font can come back null, so I map null to a placeholder string before storing it.

Setup has to move every value away from its default, or a reset to defaults would pass unnoticed. So I set a non-zero viewport offset, perspective projection, a custom viewpoint and planes followed by SgUpdateView, distinct colours, graded material and fog values, alternating features, a named texture and font, and double buffering on. I also push a matrix and rotate, so the matrix level is above its base. That checks the plot does not collapse the stack, and I pop the matrix at the end to keep the test tidy.

Inside the plot I draw a frame using the primitives that are most likely to touch state internally: clear, sphere, cone, colour strip, colour tri-mesh and text with a subscript. These may set colours or features on the file device as they work. Then SgEndFrame. I clear the log just before SgEndPlot, so the checks that follow see only what the return to the screen sends.

Comparing the getters alone is not enough. The library's copy could be right while the screen device never hears about it. So after SgEndPlot I assert that no "Init" op reached the screen, since returning should not re-initialise it. I also assert that the last "Viewport" sent carries 10, 20, 640, 480, and that the last "SetColor" starts with 0.7, 0.6, 0.5 and has 1.0 in the foreground slot at index 4. Before reading the last element I use ASSERT_FALSE on empty, so a missing replay fails cleanly instead of crashing. Exact float equality is fine here because these values are stored and read back, not computed.

Nothing outside the test should have to change for this, provided every getter it uses exists. SgDefGetMatrixLevel and the count constants probably do, but I should confirm that each one compiles. If the test fails, that is a real restore bug, to be fixed in the plot code and not by weakening the test.